A confirmed CSV import of play sessions has no single operation that commits everything together. It should take a fresh backup of the data file, add all sessions at once, and write every affected day in one save. Otherwise a failure partway leaves the diary inconsistent.

Right now CPlayDiary offers only Add, Update and Delete. Each handles one session and saves its own day through SaveDay, so an import would mean many separate store writes and many data-file saves. I want one Import entry point. It first refuses when the book is view-only, or when there are sessions but the store is unavailable. Then it takes a backup through the session's BackUpNow even if today's backup already exists, and returns its path (empty when no file existed yet). After that it adds the sessions in one AddAll transaction and applies all DayChange entries through ApplyDays in a single save. The pending marks are cleared only after that save succeeds, and sessionsChanged is emitted for each day.

If ApplyDays fails, the problem string stays empty, because the session already reports it. The marks remain so the next start can repair the days. CDailyBackup needs BackUpNow too; its further-name case is still a TODO. Tests should pin down these cases: a backup failure aborts before any store write; a save failure leaves the marks in place; success emits once per day; and an empty session list skips the store checks.